The registry layer keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as code page 936 bytes, and the .reg export and import follow that. Any text or name outside that code page, such as Korean, "Café" or "☕", cannot be stored or exported. Windows keeps this data as UTF-16LE and the program uses the wide calls. The store should hold text data as UTF-16LE and names as UTF-8. Export should stay REGEDIT4 in code page 936 when everything fits, and fall back to regedit's UTF-16 format otherwise. Import of either format must yield UTF-16 data.

Today the in-memory store treats string data as narrow bytes. The round-trip test fills it with values like string_view("\xD6\xD0\xCE\xC4", 5), and the REGEDIT4 import test expects a loaded "SSID" to come back as "1:\xD6\xD0\0". Even regedit's Unicode export is narrowed to code page 936 on load. The expected value for the "m" multi-string is "a\0\xD6\xD0\0\0". Anything 936 cannot represent is lost before it reaches the store. That does not match the wide Windows calls, which store UTF-16LE and count sizes in bytes of it.

The change is to the data model, not the file format. Text values become UTF-16LE with a two-byte terminator. Names and key paths stay UTF-8 strings, so "Sub 中" and "na中me=\"x\"" are written literally. I could keep narrow storage and add a second encoding path for export only. That would leave the store unable to hold what a wide caller can write, so I am changing the stored form. The test helper FillWithEveryKind switches to Utf16Bytes. The 0x5C trail-byte case changes from the raw pair 0xB1 0x5C to 乗, whose 936 encoding is 0x81 0x5C. The exporter must still not escape that backslash once it converts to 936.

For export, REGEDIT4 stays the default when every name and text fits 936. The expected lines gain "\xD6\xD0"="\x81\x5C" for the name 中 with data 乗. When something does not fit, the output must be regedit's UTF-16 form, starting with the byte-order mark and "Windows…" in UTF-16. The round-trip test runs twice. The first pass checks that the header is "REGEDIT4\r\n". It then adds a key "한" with the value "Café ☕", with backslash and quote escapes, and a multi-string containing ☕. The second pass expects the bytes \xFF\xFE W\0 i\0 n\0. In both passes the reloaded snapshot must equal the original, no handles may stay open, and a missing file must report as unread.

Import changes the other way. REGEDIT4 text is decoded from 936 into UTF-16, so "SSID" becomes "1:" plus Utf16Bytes(u"中"). A hex(2) or hex(7) blob is converted to and from 936 as well, which keeps "x"=hex(2):25,50,25,00 as the REGEDIT4 form for the UTF-16 data. The Unicode export's text now lands in the store unchanged. Terminators still get added, as the "h1" case expects Utf16Bytes(u"ab") with its wide null.

Other tests follow from the wide semantics. The size of "hello" goes from 6 to 12. In the adapter contract, an unterminated "abcX" withholds its last two bytes rather than one, because the wide call appends a terminator only when the next character is zero. A contract test also changes so that an OpenKey with a null root nulls the result handle instead of leaving it alone. On Windows the test backend moves to the W functions and widens UTF-8 names through win32::Widen.

The tests must pin down these points: REGEDIT4 output is byte-exact, including 936 names and a trail byte of 0x5C left unescaped. The switch to UTF-16 is triggered by an unrepresentable name or text. Both formats round-trip identically. Both import paths produce UTF-16LE text while names stay UTF-8.